Rule R20 catches doubled parentheses such as 2·((x+1))=5, but it only marks them and gives no fix. Other rules now offer a rewrite the user can accept. R20 should offer one too: drop one of the two pairs, in a way that leaves the equation's meaning unchanged.

Today kRuleR20 has a step (CheckDoubledParens), a marker (MarkDoubledParens) and a .marks text. It has no mend, so the descriptor's mend stays nullptr and mends stays empty. The RuleDescriptor now carries a Mender and a words field, and R7, R16 and R21 are getting menders, so R20 should declare one in its header. The descriptor then sets .mend = MendDoubledParens and .mends = "the outer pair goes".

I remove the outer pair rather than the inner one. In (-(x+1)), dropping the outer pair keeps the meaning as -(x+1), while dropping the inner pair would not. The implementation removes the character at fault.at[0] and the one after fault.at[2]. I still need to check that these really are the outer opening and the outer closing in how CheckDoubledParens fills at. A test should mend the failing example 2·((x+1))=5 into the passing 2·(x+1)=5. It should also check a signed case like (-(x+1)) so that the meaning is kept.